The scan store's client parses whole decimal numbers from text in two places: the buffer section's numeric settings and the spool's unstored count for a scan. Each place has its own copy of the same stoll-and-check logic. Only a fully numeric text should count. Both places should use one shared parse so they cannot drift apart, and behaviour and error messages should stay as they are.

Right now `whole_number` takes the integer value as it is. If the value is text, it runs `std::stoll`, returns the result only when `used` equals the text size, and catches any exception. If that fails it throws `SettingsError`. `kel_spool_unstored` repeats this block on the HGET reply text and throws `SpoolError` when the parse fails. The two copies already differ a little: one holds the result in a const and the other does not. Leaving both in place means the next fix can land in one copy and miss the other. So I'll move the logic into a small helper in the file. It returns `std::optional<std::int64_t>`: the number when the whole text is decimal, and nullopt otherwise. I'm not putting a throw inside the helper, because the two callers raise different error types with different messages. That means `<optional>` has to be included.

Edge cases stay as they are. Trailing characters such as "12x" are rejected because `used` falls short of the text size. Empty text and out-of-range values make `stoll` throw, so they turn into nullopt. Leading whitespace and a sign are still accepted, since `stoll` allows both. A test should check that "42" parses in both paths. It should also check that "42 " and "" raise `SettingsError` with the "must be a whole number" text. A non-numeric stored count should still produce the `SpoolError` naming the scan, and a nil reply should still give 0.